Reading a folder's items looks up every property by name on every item, so each read costs an extra name-to-id round trip to Outlook. Reads should reuse ids across items of the same Outlook class. The fake Outlook used in tests must report each item's class, read-only, as Outlook does.

Today OlFolderUtil::ReadProperties hands each property name to CDispCmd's GetText, GetLong, GetBool or GetDate. Every one of these goes through InvokeByName, which calls GetIDsOfNames before Invoke. So a folder of many items repeats the same name lookups for every item. Ids could differ between item classes and between Outlook sessions. For that reason I key a cache by the item's "Class" value, build it from the first item of each class, and clear it in Disconnect. Keying by folder kind alone would be simpler, but it would trust that every item in a folder shares one class. A name the class lacks stays DISPID_UNKNOWN, so reading it fails as the lookup by name would. If Class cannot be read, I fall back to names.

This needs the fake Outlook item to answer "Class" with the OlObjectClass number for its kind (40 for a contact) and to refuse a put with DISP_E_MEMBERNOTFOUND. The test should pin down the VT_I4 type, the value 40, and that writing Class is refused.